The operation record and the installation settings fail quietly today. The record file can be found damaged or deleted while the system runs, or writing to it can stop, and nobody on the line is told. A time.txt that holds something other than a date gets handled without a word. An install.ini with parts that cannot be read runs on defaults unnoticed. Each of these should be shown to the operator and written into the record, in all four interface languages (Simplified Chinese, English, Traditional Chinese, Japanese), so problems with saved history are visible rather than silent.

The language table today holds texts such as RestartForLanguage and SystemReady, each a LangText of four strings in Simplified Chinese, English, Traditional Chinese and Japanese, with %1-style placeholders that callers fill through Text(...).arg(...). There is nothing for the record store reporting on itself or for install.ini falling back to defaults, so those paths have nothing to show. MonitorCore is starting to log install.ini problems and show the record's write problem and notices on the panel. It needs localized strings to build those messages from, and it already builds SystemReady the same way.

I am adding six texts next to the existing ones, each with a placeholder contract documented on its declaration in the header. RecordDamaged takes the file and where it was moved. RecordDeleted takes the file. RecordCannotWrite takes the file and the error. RecordWritingAgain takes the count of lines kept meanwhile. StoredDateInvalid takes what time.txt held and the day taken. InstallIniUnreadable takes what could not be read. Raw English in the code would break the language switch. Using the existing LangText table keeps every panel message translatable the same way.

The main risk is placeholder mismatch: every language variant must carry %1, and %2 where the English has it, or arg() leaves a literal or drops a value. A test should run each new text through arg() in every language and check that no stray % marker is left. The callers that fill these texts in the record code and for time.txt probably still need a look, to confirm they pass arguments in the documented order. The install.ini and panel paths in MonitorCore are being wired at the same time.